A pile cap on soil springs in stiff clay, with the soil moving and no load on the cap, should end at the soil movement with nothing on the springs or piles. At the tolerances the docs recommend (TOLCAP 1.0E-4, TOLPILE 1.0E-6 in), the iteration instead creeps toward the movement and is accepted while still alternating about it. It then reports about 5,594 lb on the springs and 236 lb of shear in each pile. The cap should settle on the movement and carry no force.

With no load, the only answer is the cap and every pile node sitting exactly on the soil movement. That is the cusp of each p-y and cap-spring curve, and every spring and node reaches it at the same moment. There a Newton increment overshoots the movement by a fixed ratio, so the iterate swings across it. Halving the step only turns it back, so damping alone does not settle it. Because the convergence test compares successive displacements against TOLCAP and TOLPILE, a slowly shrinking alternation can pass the test while the springs, being stiff near the cusp, still carry thousands of pounds. So the fix belongs in how the solver handles the step at that cusp and how it decides convergence, not in tighter tolerances. Users run at the documented values. I still need to check exactly where in the cap and pile iteration that goes.

To pin this down I reuse the existing cap-springs data file rather than build a new one. I set the tolerances to the recommended values and replace the single load case with zero cases. I change "1 1" to "1 3" ahead of the -3.0 117.0 line; what that field controls is unclear, so I still need to check it. I also swap the two spring layers for stiff-clay parameters: 115.0 with 3600.0 and 5100.0, both with a last value of 0.005. Those are the conditions under which the failure shows.

The test checks that the run gives one result and that DV(2) is 0.5 within 1e-5. It then rebuilds the forces at that displacement with FVEC and CAPREAC in analysis mode. It requires a zero status and a lateral resultant of components 2 and 3 under 1 lb for both. That checks the real residual, not just the reported displacement.